Several UI files each carry their own small helper that converts engine strings to QString. ContentViewModel, CategoryBarModel, PileCommit, ScanModel, the results text, the folder list and the browse code all do this. Some decode UTF-8 and some decode filesystem paths. The copies drift in names and details, and it is easy to pick the wrong decoding. Every file should share one conversion for engine text and one for paths, so strings display the same way everywhere.

In this file, ContentViewModel has an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8` with an explicit size. It uses that for the tab raw value, the tab titles and symbols in `tabs()`, and the route name. The same function appears verbatim in CategoryBarModel. PileCommit has it again as `engineError`, and ScanModel as `fromBytes`. Path-like names go through `QFile::decodeName(QByteArray::fromStdString(...))`. That call is open-coded in the browse code and wrapped separately as `displayPath` or `displayName` elsewhere. The two conversions are semantically different. Engine labels, rawValues and error descriptions are UTF-8 text. File names are raw filesystem bytes that should follow the locale's decoding. Keeping one private copy per file invites someone to use UTF-8 on a path, or the reverse.

I'll put both into a shared header in TandorShared, DisplayText.hpp, as `ui::fromEngine` and `ui::displayPath`, and include it wherever a copy now lives. `fromEngine` should accept a `std::string_view` so that `std::string`, `const char*` from `what()`, and the `rawValue` views all work. `results::displayPath` can stay as a thin forwarder so its callers don't change. ContentViewModel only needs `fromEngine`, since tabs and routes are engine identifiers, not paths. A test should pin down two things. `fromEngine` should round-trip multibyte UTF-8 and keep embedded length correctly without depending on a terminator. `displayPath` should match `QFile::decodeName` on a non-ASCII name.